Commands that need to create a file must never overwrite something already at the path, and readers should never see a half-written file. Today we can either replace a file atomically or create one exclusively, but not both. Callers also need to know whether the failure came from creation or from writing.

The header declares write_file_atomically, which writes the bytes into a temporary ".tmpXXXXXX" file beside the target, fsyncs it and renames it over the resolved target. Rename always replaces whatever is there. A plain O_EXCL open of the target is exclusive, but a reader can see a partial file if the write fails partway. I want to write and fsync a temp file exactly as now, then hard-link it to the target. link() fails with EEXIST if anything exists at the name, and that includes a dangling symlink. After that the temp name is removed in every case, because the target is a second link to the same file. The temp-open loop and the write-and-fsync loop move out of write_file_atomically into shared helpers, so both paths share them.

An lstat check up front refuses an existing target before a temp file is made. It is only a shortcut, and link stays the real guard. The result returns a failure that records the step, either Create or Write, plus the SystemError. Tests should cover these cases: an existing file and a dangling link are both refused with EEXIST and left untouched, no ".tmp" file is left over after success or failure, and the new file holds exactly the bytes given, with create_mode applied.